On large machines the canvas is slow to work with: clicks, drags and repaints lag. There is also no Select All (Ctrl+A) for picking every editable item on the shown canvas. The view should keep scrolling over the configured canvas size, even when items lie beyond it.

Today the canvas turns off spatial indexing, so every lookup of items at a point or in a rectangle scans every item, and that costs too much on a big diagram. I want to switch to the BSP index. But that index only spans the scene rect, and the scene rect currently doubles as the canvas size that the view scrolls over. So I separate the two. The canvas keeps its own area from the size setting. The scene rect widens to cover the items with coverItems, which runs once after placing many items rather than for each one. The view then gets its scene rect set explicitly from area(). That has to happen wherever the size changes, and when the active scene changes.

Fit to window should ensure the area is visible rather than the widened scene rect. When the home screen is shown, the view's scene rect is probably reset too. A test should check that Select All, under the Ctrl+A shortcut, selects exactly the editable items of the shown canvas. It should also check that the view's scroll area equals the canvas size even when items lie outside it.